The test sources no longer match the project's formatting style. In the download tests, chains of `<<` data rows, `enqueue` calls and trailing column comments are wrapped and aligned by hand, and each row does it differently. Other test files have the same kind of drift: unsorted `using` declarations, the `template<typename T>` spelling, and misaligned continuation lines. Running the project's formatter over them produces noisy changes, and later edits mix formatting churn with real changes. I want these files to read exactly as the formatter lays them out, with no change to what any test does or checks.

In the download tests, the `_data()` functions build rows with long `<<` chains. Those chains were broken by hand at points that fit an older, narrower width. Some rows put the expected file name on its own line after `+ rest`. Some split `true << data` from the label that follows. One pushes a lone `<< true` onto a third line. The trailing comments on the `addColumn` calls are padded to different columns. The 302 `enqueue` in `redirects` and the `inPieces` call in `progressAtMostOncePerSecond` are indented to match an opening parenthesis far to the right, which makes them hard to read. None of this follows the project's formatter configuration, so every run of the tool rewrites these lines.

The cause is simple: the code was formatted by hand, or under different settings, and never passed through the formatter. The fix is to run the formatter and accept what it produces, rather than re-wrapping by hand again. Hand edits would drift from the tool the next time anyone touches the file. The related test files need the same pass. Those include the updater window test with its `using` list and template spacing, the helper test's `splitUrl` rows, and the synchronisation test's `writeValue` continuations. Doing them together keeps the whole test tree in one style.

The formatter's output is not always the most readable layout. Where a row fits in fewer lines, it joins pieces, for example `+ rest << "guncel.zip"` onto one line. Where the argument is too wide, it moves a call's argument onto its own line after the opening parenthesis. I will not fight it with manual breaks or format-off markers. A consistent, tool-owned layout is worth more than tuning individual rows, and those markers would just become new exceptions to maintain.

The main thing to check is that nothing changes meaning. Joining `"GET ... \r\n" + rest << "guncel.zip"` onto one line is harmless, because `+` binds tighter than `<<`. The byte array is still built before it is streamed into the row. Comments must stay on the column they describe, and the one above "head split over two chunks" must stay intact. The `2000` delay in the 302 piece has to remain inside the same `Piece` braces, not slide into `Answer`. Row names, column order and values must come through unchanged. The same applies to string literals such as the Turkish label texts, which only move between lines. Re-sorting the `using` declarations is safe because the order of using-declarations does not matter.

The formatter's settings are probably already in the repository, so no configuration should need to change. I still need to check that the version I run gives stable output, so that a second pass changes nothing. I should also look at whether any CI format check covers the test directory. If it does not, adding one would keep this from recurring, but that is a separate decision.

No new test is needed, since this is layout only. The existing suites should pass exactly as before, with the same data row names reported. A formatter dry run over these files should then report no differences, and that is the check that matters for this change.